The return statement in chartLimitNote is wrapped at a narrower width than the rest of the code in the tools now uses. The wrapping should match that wider layout so formatting stays consistent and later edits show only real changes. The note's text and behaviour must not change.

chartLimitNote returns nothing when graphs is at most kMaxChartedGraphs. Otherwise it builds a note: the charted count, the phrase about the largest total execution time, the remaining count with "more is" or "more are", the caller's rest, and a closing full stop. The expression is broken across three lines at a narrower limit. The surrounding code has been rewrapped at a wider column. In it, signatures, snprintf calls and short lambdas now sit on one line where they fit. This function is one of the places still using the old breaks.

I only reflow the string concatenation so each line packs as much as fits under the wider limit. I keep the operands, their order and the ternary exactly as they are. It is tempting to also tidy the repeated graphs - kMaxChartedGraphs into a local, but that would go beyond layout, so I leave it. No behaviour changes. Existing tests of the note's text, if any, should still pass unchanged, and no new test is needed.